With --unknown, every message for a code that names no learned key becomes its own broadcast line, so a held unknown key or steady IR noise floods every client with one line per repeat. Each unknown press should instead be one line, sent when the press ends, carrying its repeat count.

Today Server::Forward walks the batch, records pressedCode_ on each press and broadcasts whatever BroadcastLine returns for each event. An unknown code's press and every one of its repeats therefore each reach every client. Fixing this needs state that lives across messages and across batches: the pending unknown press and its latest repeat value. I'd rather keep that state together with pressedCode_ in one small object beside BroadcastLine than grow more members in Server. That way the rule can be tested without a server. Forward then just broadcasts whatever string comes back, which is often empty.

The rules are these. An unknown press is held back. Its repeats overwrite the stored value. A new unknown press flushes the held one first. Any other event, whether a release or a learned key, flushes the held press before that event's own line. The release suffix still applies, so the release line follows the flushed press. Without --unknown, nothing changes. The help text for --unknown needs updating too. A test should feed one mixed sequence under each option set and compare the concatenated output exactly.